Each class in the image list header (TIcon, TCustomImageList, TImageList) only reports its name through a hand-written ClassName override. It has no record of which class it derives from. These classes should take part in the project-wide class description the way other classes do, so that a class can be identified and related to its parent at run time.

Today TIcon, TCustomImageList and TImageList each override ClassName with a string literal that repeats the class name. Nothing ties a class to its base: TIcon derives from TGraphicsObject, TCustomImageList from TComponent, and TImageList from TCustomImageList, but that relation exists only in the C++ declaration. Other headers (graphics, menus, actions, threads) are moving to the LV_CLASS macro, which takes the class and its direct base. I'll do the same here instead of hand-writing more overrides. That keeps the name string from drifting away from the type, and it gives whatever LV_CLASS generates one place to grow.

The base passed to the macro must be the real direct base, or any parent lookup will be wrong. TsAlphaImageList elsewhere also names TCustomImageList, so the chain has to be right. I still need to check that this header sees the LV_CLASS definition through its includes. A test should check that ClassName still returns "TIcon", "TCustomImageList" and "TImageList". If the macro exposes the parent, the test should also check that each class reports the right base.